The document-lifecycle class exposes a jumble of naming styles (ItWasMade, TreeView1Click, LoadGrid, actSave, SaveAs, AskSaveChanges…). This makes call sites hard to read and to search. The public routines should get consistent lowerCamelCase names that describe what they do, with every caller and test following.

DocumentLife mixes conventions. Some names read like UI event handlers (TreeView1Click, ItWasMade), some carry an "act" prefix (actSave, actNewGrid, actFileOpen, actSaveAsCSV), and others are capitalised (LoadGrid, NewGrid, SaveAs, SaveFrames, SaveEpisodes, GridClearForNew). ItWasMade says nothing about its job, which is dispatching a SceneRequest to loadGrid, newGrid, save, the panel commit, or the script anchor. TreeView1Click is not a click handler at all: it commits the pending panel and opens the selected tree node.

I'll rename by intent: handleSceneRequest, openSelectedNode, loadGrid, save, saveAs, newProject, exportCsv, saveGrid, saveTree, and so on. The header comments change to match. TFormScenes keeps its own TreeView1Click slot because that one really is a widget handler; it now forwards to openSelectedNode. Behaviour must not change, so the existing tests only switch to the new names. That covers the test that commits the panel through handleSceneRequest(SceneRequest::CommitPanel) and the one that hides the panel on loadGrid. After that, a full build should catch any caller I missed.